Sessions are currently accepted from any address that presents a valid session id. The message service's profile read is answered for anyone, whether or not they have a session. A session should only be honoured for the address that started it. The profile read should be served only to an address with a live session, so that this information is not handed out to strangers.

Today `open` looks up a session with `liveSession(c.sid)`, which calls `sessions_.find(id, clock_())` using nothing but the id. `profileEntry` on the message service is registered with `Opening::None`, so it runs for any datagram. `handle` now receives the datagram's `Source`, and `Call` carries it as `from`. I pass it into `liveSession` and on to `sessions_.find`, so the Session and Object openings check the sender's address too. Message-service calls carry no session id, so the id-based openings cannot serve them. I add an `AddressSession` opening instead: `open` asks `sessions_.anyAt(c.from, clock_())` and returns `kUnknownSession` when nothing is live at that address. `SessionTable` needs that lookup and an address-aware `find`.

`userMessage` stays on `Opening::None`. A failed opening produces a refusal, but that procedure is never answered, not even with a refusal, so its handler probably has to find the sender's session by address itself. I note that next to the table. `handle` defaults `from` to an empty `Source`, and existing callers and tests that omit it deserve a look. Tests should pin down that `profileEntry` is refused from an address without a session and served from the one that started it. They should also pin down that a valid session id sent from another address gets `kUnknownSession`.